The report preview window can only page, zoom, print and close. Users of long reports, such as shipment checks with many products and orders, have no way to search for a code, lot or product name. They cannot jump through the report's structure or see the pages as thumbnails, and they cannot take the report's table out to Excel. The preview should gain a find bar with next and previous search, an outline panel, a page-thumbnails panel, and an XLSX export. Each should be reachable from both the toolbar and the context menu, and Esc should stop a search before it closes the window.

Today TCF_Preview7 builds a toolbar of close, print, page navigation and zoom, puts ppViewer1 directly in the vertical layout with stretch 1, and adds the status panel below it. The context menu has entries for print, go to page, zoom and exit, with Esc bound to Sair1, which simply clicks B_Sair. Nothing searches text and nothing shows structure or thumbnails. The only way out of the window is print, so there is no export. The report engine side (finder, side panels, spreadsheet export, outline declarations) is being built alongside this, so my job here is wiring it into the form.

The layout has to change so the viewer can share space with panels. I'll put a QSplitter in place of the bare viewer, holding the outline panel, the thumbnails panel and then ppViewer1. Only the viewer stretches, and children must not collapse. Each panel gets a minimum width so a hidden-then-shown panel is still usable. The find bar is a separate frame that goes between the toolbar and the splitter, hidden until Ctrl+F or the Localizar button. I'm keeping the Delphi-style naming (B_Planilha, E_Localizar, Localizar1 and so on) and the guarded() wrappers so errors surface the same way as the existing handlers. The Planilha, Estrutura and Miniaturas menu actions just call click() on their buttons, so there's one code path. The checkable Estrutura and Miniaturas actions stay in sync with their buttons inside the click handlers.

The finder runs asynchronously in slices, so the form reacts to its signals rather than to a return value. On start I set a busy override cursor. Every terminal signal (found, notFound, cancelled, failed) must restore it, or the cursor leaks. progress only updates the message, telling the user Esc stops it. Editing the text or toggling the case checkbox counts as a new search: cancel whatever runs, clear the viewer's highlight, clear the message. FindClick also cancels any running search before starting the next one. If the bar is hidden or the text empty, it opens the bar first, and searches only if there is text. It does nothing if the viewer hasn't generated yet. Sair1Click must check Finder->running() first, so the first Esc cancels and only a second one closes.

In Execute, the outline panel shows automatically when report->hasOutline(). Otherwise both the outline button and menu item are disabled. The spreadsheet button is enabled only when report->sheet is enabled. For the export itself I need a save dialog. Tests can't drive QFileDialog, so I'll add a static replaceable FileChooser, where an empty answer means cancel. I append ".xlsx" when missing, hold a wait cursor restored by a scope guard so an exception from exportSpreadsheet doesn't leave it stuck, and report the row count and path in L_Status.

The new toolbar glyphs need drawing. The size rule flips: only the four navigation arrows stay 16 pixels, and everything else, including the new Sheet, Find, Outline and Pages, is 24.

Tests should pin down that Ctrl+F from the page box focuses the find field. Return should jump to the hit's page, with the page box following, a highlight set, and the "Encontrado na página N." message. Shift+F3 on a single hit should wrap back to the same page. A missing text should give the not-found message, clear the highlight and leave the page unchanged. With a zero slice time, the first Esc should interrupt the search without closing and the second should close. The panels should show and hide from both button and menu. The spreadsheet should be written through the injected chooser.